The benchmark driver and the window self-test each carry their own copy of the code that builds the spreadsheet-style CSV used for import. That CSV has a byte-order mark, CRLF line ends, and quoted values holding commas, doubled quotes and the occasional line break. The two copies are identical today, so a fix or tweak in one can silently leave the other behind. The two tools would then be measuring imports of different data. I want a single shared generator that both tools use. The benchmark's child-process launching should also be easier to read and harder to get wrong.

Today this file defines `import_csv(rows)`, and the self-test defines a function of the same name whose body is identical. It writes the header `id,name,city,score,note` behind a BOM. Every row has a quoted name and a quoted city with a comma. Every 1000th row gets a note with an embedded CRLF, every other 7th row gets a note with doubled quotes, and the rest say `plain`. `child_import` serves that string at `/__bench/import.csv`, and the self-test stores it into its shared `csv` buffer in a step. Because the two copies can drift, the benchmark and the self-test could end up comparing different inputs. So I'm moving the generator into a shared shell header, `shell/spreadsheet_csv.h`, as `spreadsheet_csv(rows)`, and both callers will use that. I considered keeping one copy and including it from the other tool, but both programs already depend on the shell library, so the header is the natural home. The output has to stay byte-for-byte the same, including the reserve hint and the order of the note conditions: the 1000 case before the 7 case, so row 7000 still gets the line break. Otherwise earlier import timings stop being comparable.

While I'm in the main loop, the per-run fork/exec plumbing is inline. It opens a pipe, forks, dup2s stdout, execs `/proc/self/exe` with `--child`, reads everything until EOF, then waitpids and checks WIFEXITED and the exit status. I'll replace that with a call to `run_child(args, ok)`, which returns the captured stdout and sets `ok` on a clean zero exit. The caller then only checks `ok` and whether the JSON parses to an object. `run_child` probably already exists in this file or a nearby one, given how it is called, but I still need to check that it really does exec `/proc/self/exe`. I also need to check that it drains the pipe before waiting, so a child that writes a lot can't deadlock. And it must treat a signal death as a failure, just as the old WIFEXITED check did.

The failure message "run %d failed" and the early return of 1 stay as they are. The data directory and start-time strings become const locals, and they are passed as strings instead of c_str pointers.

For testing, I want to pin the shared generator's output against the old text for a small row count that includes row 7 and row 1000. I'll also check it for a count that includes a row divisible by both, and confirm that the BOM and CRLF endings are present. Then I'll run the benchmark once to confirm the child JSON still parses, and run the self-test's import round.